Several lines in the backup routine `Datensicherung()` run past the project's line-length limit and do not match the project's formatting style. They are the call that packs the data folder with a progress callback, and the two background calls that strip `.pdf` and `.bmp` entries from the archive. Similar overlong lines sit in the zip code, the file-way tests and the form copy. I want these lines wrapped the way the formatter wants them, with no change in behaviour. Then the sources read consistently and a formatting check or reformat does not keep turning up the same noise.

`Datensicherung()` hands `ziparchiv::packeOrdner` a lambda as its third argument and then the compression level 6 and `dateiweg::Datensicherung`. As written, those arguments run on after the closing brace of the lambda on the same line. The lambda turns the share done into a figure from 5 upward. It skips repeats through the shared atomic `letzte` and queues `setzeFortschritt` onto the `QPointer`-guarded frame. Further down, the two `loescheEintraege` calls each sit on one long line inside an `ImHintergrund` lambda. None of this is wrong in behaviour. The lines are just longer than the style allows, and the trailing-arguments form is hard to read.

The fix is to lay these out the way the formatter would. `packeOrdner` gets its arguments broken one group per line: the folder and archive together, the lambda as its own block, and then 6 and the way. Each `ImHintergrund` call opens its lambda at the end of the assignment line, so the `loescheEintraege` call gets a line to itself. I could pull the progress lambda out into a named local to shorten the call. That changes the structure for no gain, though, and hand-picked layouts would drift again. Matching the formatter's output keeps later runs quiet.

I have to keep every token the same. That means the same captures (`daten`, `archiv`, `ziel`, `letzte`), the same extension lists, the same `Qt::QueuedConnection`, and the same order of `stufe` and `weg`. The steps to "100" and "105" and the `nachtrag` loop stay untouched. The same sweep covers the other overlong lines. That means the `packeOrdner` definition's parameter wrap and the string tables in the file-way tests, where long string literals split into adjacent literals that the compiler joins again. The test regex for `definition` and the `KopiereFormular` error path get the same treatment. In the tables I must split literals only between characters and leave the text unchanged, or the test names they list would stop matching.

No new test is needed, since behaviour is the same. The existing backup and file-way tests should still pass unchanged. In particular, the sweep looks for `\bpackeOrdner\(` and `loescheEintraege\(` in the source, so it should still find both calls after the reflow. I should check that its matching is not thrown off by the arguments now spanning several lines.